The source tree mixes model code and widget code in flat folders such as editors, browser, shell, search and links. The workspace and page-title classes sit under shell and browser namespaces even though they are plain model objects. The layout should split cleanly into a core part and a gui part, and the bookmark model types should live together under one outline namespace. That makes it clear which code depends on Qt widgets, and it keeps include paths honest.

Today the bookmark dialog header pulls in its editor through a flat "editors/BookmarkEditor.h" path. It forward-declares Workspace in quillet::shell and PageTitles in quillet::browser. The constructor, the m_ws reference, the m_titles pointer and the free function runBookmarkEditor all spell those old namespaces. The model classes are moving: Workspace and PageTitles both go to quillet::outline, and the editor goes under core/editors. This header has to follow, or it will forward-declare classes that no longer exist under those names, and the declarations will stop matching the definitions.

I will keep forward declarations rather than include the outline headers, so the header stays light. Both now land in the same namespace. I could merge them into one block, but two blocks are harmless and keep this edit mechanical. The dialog itself stays in quillet::editors, and BookmarkEditor::Mode is still used as the mode type.

The same rename touches several other files. The dialog's source file switches to the new include paths: core/common, core/outline, gui/commands and gui/widgets. It calls widgets::HeadingIcons and commands::reportEngineErrors, and uses outline::BookmarkList in runBookmarkEditor. BookmarkEditor, DuplicatesDialog, FindDialog and LinkCheckDialog need the same Workspace swap, and the build's include roots probably need a look too. No behaviour changes, so the check is that everything compiles and links. Existing dialog tests should construct it with an outline::Workspace and still pass unchanged.